Loading a text file that has no [GeneralInfo] section as a format should fail with a clear message. The message should name the file and say it has no such section, so it is no format or data file. The data already loaded must stay untouched. Today such a file is not refused with that message.

Right now handler.LoadFormat probably reads any text file line by line and treats key=value lines such as CurveType=0 as format content. It has no check that the file is one of our format or data files at all. A file with some stray notes and a matching key could get partly applied, or fail with a vague parse error. The existing refusal tests cover malformed entries like "would cut" and files that are missing or not text. None covers a file that lacks the [GeneralInfo] header entirely.

I want the loader to look for the [GeneralInfo] section before it changes anything and throw a BronticaError if it is absent. The message is "Cannot load "<path>": it has no [GeneralInfo] section, so it is no format or data file." Doing the check up front, instead of letting a later key lookup fail, keeps the error specific and avoids partial application. The test builds a small plate, writes a file with just "Some notes" and "CurveType=0", and asserts the exact message. It then checks that Describe(*data) still equals the plate from before the load.